GXHostReset zeroes the whole embedded frame buffer, both colour and depth, on every call. This costs time in tests that reset often but draw little. The reset should clear only what was actually written since the last reset, and still leave the buffer all zero afterwards.

Right now GXHostReset calls GXInit, then fills all kEfbPixels of efbColor and efbDepth with zero under disabled interrupts. Most tests touch only a band of rows, so most of that fill is wasted. I'll keep a dirty row range, efbWrittenTop and efbWrittenBottom, in sState. The empty range starts as top at kEfbHeight and bottom at 0. The reset then zeroes only those whole rows and empties the range again. Rows rather than a rectangle keep the fill contiguous, so it stays two fill_n calls. GXInit does not touch the range, just as it does not touch the buffer.

Every writer has to note the rows it writes, or the buffer is left dirty. That means rasterTriangle, drawLine, drawPoint, clearRect, and tests that paint efbColor or efbDepth directly. The rasteriser works in scissor space, so the writers in that file subtract scissorOffset[1]. The note clamps to the buffer's height in case of a negative or oversized range.

The test covers each writer, including a quad drawn under a box offset. It checks that something nonzero appears in the buffer and that it is all zero after the reset.